The material list gives no sign of how each material compares with the vendor's shipped library. Users cannot tell which materials are unchanged, which they have edited, and which are their own. Each list entry should report its standing against the vendor so the list view can mark changed materials.

Today MaterialModel::data only returns name, manufacturer, bCur and matID, all read from m_mats->materialItem(row). The vendor comparison already lives in Materials as VendorState(row). The filter proxy calls it for its "changed only" filter, but QML has no way to read it per row. I'll add a VendorStateRole to the enum and expose it in roleNames as "vendorState". I'll return it before building the MaterialItem, since VendorState takes the row directly and there's no reason to copy the item just to answer this role. The existing guards still apply: an invalid index, no m_mats, or a row at or past rowCount() all give an empty QVariant.

The value is whatever VendorState returns, probably the Materials::VendorStanding enum as an int. QML should compare it against those enum values, so the enum probably needs to be registered for QML; I'll check that. A test should confirm that the role reads the same value as VendorState for each row and that "vendorState" appears in roleNames.